A corrupt or hand-edited settings file can hold any number for the rest length or the full-screen countdown. Today such values pass straight through: a huge or negative rest, or a countdown outside what the page's box offers. Out-of-range values should fall back to the defaults, the same way everywhere they are read.

Right now `CRelaxLength::Minutes()` returns whatever `GetRelaxSleepTimer()` holds whenever the key exists. Nothing checks it against the page's own validator, which allows 0 to 999. The full-screen countdown is worse off. The settings page and the tips prompt each read `GetRelaxFullscreenSecond()` themselves and swap only 0 for their own local 20. A negative value reaches the prompt, where `CountdownTick` waits for exactly 0. A value outside the combo's 5 to 30 items leaves the combo showing the wrong value.

I'll keep `Minutes()` falling back to `DefaultMinutes` outside 0 to a single maximum. I'll also add a countdown reader next to it, with min, max and default constants. The page's combo and validator and the prompt's `PrepareShow` will all use these, and the duplicated local 20s go away. As a backstop I'll make the tick stop at `<= 0`.

Tests should pin that an out-of-range value for each setting, negative or past the top, reads back as the default. They should also pin that both ends of each range are kept.